The game's sounds go through Qt Multimedia. Every file that is opened gets its own media player and audio output, and a closed device that played once keeps its player for the next open of the same file. That holds resources for devices that are only open, ties sound to a heavy multimedia stack, and gives tests nothing to check except player objects. I want sounds decoded and sent to the system sound server as they play. An opened device should cost nothing until it plays, and a close should give everything back at once. "play" on a device that is still playing should only change whether it repeats. Tests should be able to check playback without a speaker.

Today the interpreter maps each case-insensitive device name to a unique_ptr to a QMediaPlayer. On open, it either reuses a player from m_kept by the file's absolute path or builds a new one, with a QAudioOutput parented to it and the source set from the local file. play sets the loop count to infinite or one and calls play. close hands the player to release, which stops it, drops it if it was looping, and otherwise parks it in m_kept. The destructor stops every open player. So a real player exists from the moment a file is opened, and the answer sounds, which are closed and reopened at every answer, keep their players indefinitely. The only test hooks are the player itself and playerCount.

What I want is a device that is just data: its absolute file path, whether it has been played, whether the last play asked for repeat, and the number the output gave its current playing, or 0 before any play. The actual sound lives behind an abstract output with four operations: start a track and get an id back, ask whether an id is still playing, change repeat on an id, and stop an id. The real output is made lazily on the first play, so opening and closing cost nothing and the sound server is only reached when something is heard. A second constructor takes an output, which lets a test pass a recording fake. I prefer this to keeping the player cache and tuning it. The cache exists only because making a player is expensive, and once decoding happens while the sound plays, that reason goes away.

The play logic needs some care. If the device already has a track and the output says it is still playing, I only update repeat on that track and return, so replaying the music does not restart it. If the track has finished, I stop its id to free the output's slot, clear the id, and build a new track from the file. I hand the track to the output only if it reports that it is playable. A file that exists but holds no sound therefore leaves the device open with no track, matching the rule that a failed command does nothing. In both branches I record played and repeat before touching the output.

close and "close all" stop the track only when the id is nonzero. That also covers the case where nothing has played yet and the output may not exist, because a nonzero id implies the output was made. The destructor can become default. Whether the output's own destructor stops its remaining tracks still needs a look in the real implementation. isPlaying replaces playerCount and reports whether a device is open, has a track, and the output still plays it. device now returns a pointer to the Device record.

Outside this file, the header loses the QMediaPlayer forward declaration and its notes about keeping players, and the SoundModule comment should now speak of libraries in general rather than the multimedia stack. The tests stop comparing player source URLs and instead compare stored paths and tracks held by a fake output.

The tests should pin down several things. The output is absent until the first play. Open records the absolute path, and a missing file or an alias that is already open is ignored. Play starts exactly one track, and a second play while it is still going changes repeat without starting another. After the fake marks a track as ended, play stops the old id and starts a new one. close stops exactly that device's id, and "close all" stops every one. A silent WAV that holds no MP3 sound gets no track.